The C++ sources don't follow one brace and wrapping style. Some functions open their brace on a line of its own and others keep it on the signature line. Short one-liners are crammed together, and a few long calls are wrapped by hand. This benchmark file is part of that drift. Every file should follow the project's single formatting convention, so that diffs stay small, reviews focus on behaviour, and an automatic formatter can be run or checked without churning unrelated code.

This benchmark source mixes styles. WriteConfig, StateID, BM_CoolDownAndBack and main all put their opening brace on a line of its own. The runUntil call that waits for StateID() == 600 and a stable temperature status is wrapped by hand across three lines. Nothing is wrong in behaviour. The cause is just that no formatter has been applied consistently. The other sources are being brought to the same convention in the same sweep: attached braces, trivial bodies collapsed onto one line where they fit, a single space before trailing comments, and struct members broken onto separate lines.

I keep this to a purely mechanical reflow rather than touching logic. Function braces move onto the signature line. The long runUntil lambda sits on one line and its 20000000 timeout argument continues on the next, aligned under the lambda's opening bracket just after the opening parenthesis, which is how a column-limited formatter breaks it. Every token stays the same. The state IDs 400, 600 and 401, the set points 0.3f and 300.0f, the timeouts 120000 and 20000000, and the registry and environment handling are unchanged. I don't reorder includes or rename anything, because that would mix semantic review into a formatting change.

The risk is low, but the binaries should still be checked. The benchmark should build and run its three iterations as before, and the tests should compile unchanged. A useful guard is a formatter check in the build or CI that fails on unformatted files, so the convention doesn't drift again. Whether such a check already exists probably still needs a look.